Tests that drive file dialogs through the test seam can set the answer a dialog returns and read which captions were asked. They cannot see which starting directory or suggested file path the code offered the user. So a test cannot check that a save dialog proposes a sensible default file name or folder. That matters because a wrong default is a real bug users run into. The seam should also record, in order, the path each answered dialog proposed, and a reset should clear those paths along with the rest.

Today the seam keeps a queue of answers, a history of captions, and an answerUnqueued flag. answeredBySeam takes the caption and an out-pointer. When there is a queued answer or the flag is set, it dequeues an answer (or an empty string), appends the caption to history, and returns true. The three wrappers, getSaveFileName, getOpenFileName and getExistingDirectory, each receive a dir argument. They pass it only to the real QFileDialog, so the seam never sees it. That dir is the proposed path a test would want to check.

I will give answeredBySeam a dir parameter and record it in a new proposed list, in the same place where the caption is recorded. That keeps history and proposed aligned index for index. I considered folding caption and dir into one pair list. I chose not to, so history() keeps its current type and its callers need no change. proposedPaths() returns the list in the same oldest-first order, and reset() clears it. The header needs the declaration and a comment saying the entries are the dir arguments, in the same order as history.

There are edge cases. When the seam declines (no answers queued and the flag not set), nothing is recorded in either list, so the two lists always stay the same length. An empty dir is recorded as an empty string, and it still takes its slot. A test should queue answers, trigger a save and an open with known dir values, and check that proposedPaths() matches in order. It should then check that reset() empties it.